Support symbols, load arrows and their values, and other marks that sit at the edge of the view get cut off today. This happens in the wireframe window and in saved PNG, SVG and PDF pictures. These marks reach beyond the joints by a fixed number of screen pixels. The view's margin around the structure is measured in world units and can amount to far fewer pixels, so the marks are lost at the border. The whole drawing should be visible both on screen and in exported pictures, with nothing at the structure's outer edge trimmed away.

PaintScene saves the painter, clips to `target`, fills the background, and builds a WorldToScreen that maps the view's rectangle onto `target`. It then draws lines, arrows, texts and the corner notes. Some of what it draws is sized in pixels rather than world units: arrows (`lengthPx`, `widthPx`), texts (`heightPx`, `offsetPx`) and support symbols. At a joint on the view's border, those pixel-sized parts extend past `target` and the clip removes them. The world margin around the joints is 1 m, and on a big truss 1 m can be only a few pixels, so the clip bites often.

Computing a pixel margin inside the world-to-screen mapping would mix two unit systems in one place. I prefer to keep the scene in world units and leave the margin to whoever owns the picture. PaintScene therefore stops clipping to `target`, and I'll say in a comment that marks at the view's edge reach into the margin. Its header comment will tell callers to leave room around `target`. The fill and the mapping stay as they are, so the drawing scale does not change.

In SavePicture, the caller's view (renamed `shown`) is grown by a margin in world units: 40 pixels out of `width`, computed as 40 × (x2 − x1) / max(1, width − 80). This way the shown view spans width − 80 pixels and leaves 40 at each side. Everything after that, including the aspect and the SVG, PNG and PDF paths, works from the grown view. That covers every format at once without touching each branch. The std::max(1, …) guards against a width of 80 or less, though the margin is then enormous. That is acceptable for a degenerate width, but worth a test. The same world margin is applied top and bottom. With a uniform scale that is also about 40 px, give or take how the PDF page fits.

The window needs matching care. It gets a PictureRect that insets the picture widget's rect by min(36, 10% of the smaller side). Paint, and the event mapping through WorldToScreen, both use that inset rect, so clicks and zooms stay consistent with what is drawn. Because PaintScene fills only `target`, the paint handler first fills the whole widget with kBackground. The drawing module also gains Enclose. It grows the world so every finite scene line point lies at least 1 m inside it, and Rebuild uses it so a deflected shape drawn beyond the joints can still be scrolled to. Non-finite points are skipped so a NaN deflection cannot poison the extents.

While I'm in Rebuild, enabling the Deflected and Forces buttons moves into Invalidate. Otherwise a hidden window, which defers rebuilding, would leave stale button states. The rest of the file is only rewrapped to a narrower column limit, with no behaviour change.

Tests should check several things. SavePicture with the default width should yield a view grown by 40·span/1520 on each side. A joint on the shown view's edge should have its support symbol fully inside the PNG. Widths of 80 and below should not divide by zero. Enclose should leave a world alone when every line point is already at least 1 m inside it, grow it by exactly 1 m past an outlying point, and ignore infinite or NaN coordinates. For the window, mapping a press through PictureRect and back with Unmap should round-trip.